Converting an image to 1-bit with SetPixelsFormat is refused today with "TKvIntenalDIB.SetPixelsFormat: PixelFormat Error". Monochrome output is a real target, so it should be accepted. Values outside the pixel-format enumeration must still be rejected with the same message.

The refusal test stores a DIB made with CreateDIB(4, 4, 1, 2) and expects two calls to throw EKvDIBAssert with the "PixelFormat Error" message. One call targets kvPf1Bit. The other targets a raw static_cast<TKvPixelFormat>(8). Once SetPixelsFormat gains a working path down to 1 bit, the kvPf1Bit expectation no longer holds, so it has to go. I still need to check how SetPixelsFormat reads CreateDIB's last two arguments, so I know what this fixture's source format is. The out-of-range value 8 stays in the test. It pins down that widening the accepted set does not loosen the check on bogus enum values or change the message text.

The new 1-bit path needs its own positive test that checks the resulting format and the pixels, probably next to the existing reduction tests. In the photo reduction tests I fold the separate "is a 24-bit 512×512 image" test into BothMethodsThroughSetPixelFormat as ASSERT_EQ preconditions. That way a wrong or replaced example photo stops that test early. Otherwise it would go on to compare reductions against the wrong input.